A window waiting to be adopted can take the strip's focus away from the window the user chose after it appeared. This happens when the window manager's answer to its creation comes late, or when a focus command or click came in between. The reverse also goes wrong: clicking back on an application whose window was already handed focus is ignored. The newest choice, whether the user's click or a command, should win.

Right now the tracker remembers only `focusHandedOn_`, the last window whose focus it passed to the controller. When a new window is adopted, `add` decides whether it is already active from two things alone: the app's frontmost attribute and the window's main attribute. Nothing there says whether the user chose another window between the window's creation and its adoption. I want the tracker to count handed-on focus events in `focusesHandedOn_`. It should also record the controller's `state_.commandChoices` at each hand-on. For every window waiting to be adopted, it keeps a snapshot of both counts taken at creation, in `atCreation_`. Returning windows carry a command-choice count too, and `commandSinceReturn_` covers the moment a gathered return is added.

At adoption, the window takes focus if the last choice since it appeared was the focus coming to it with no command since (`chosenLast`). It gives way if another window was handed focus since, or a command chose the focus. A counter comparison works better than timestamps or the attributes, because event order is what matters and the window manager's events arrive late. I am adding `activeAlready` so that a focus event that came before the window was ours is still honoured. I am adding `insertNew` so that column insertion for a new window lives in one place.

Tests should cover three cases. First, a command issued between a window's creation and its adoption keeps the command's window focused. Second, a click on the new window after a command gives the new window the focus. Third, reactivating an app whose window was already handed focus passes the focus on again.